The clipboard benchmark checks that ours and the peer agree, but it does not check the code it times. Each timed copy or paste runs in a fresh child process and reports only its timings. The agreement check is a separate, untimed run in the parent, done once after the rounds. A round whose child produced something wrong, or different from earlier rounds, would still count. Every timed round of both sides should be held to one result for its step, and a paste should also match the cells its text was made from.

Today each child builds its source untimed, times one copy or paste, and prints two numbers: real and CPU seconds. What the timed step made is thrown away. The copy text only goes to DoNotOptimize, gridPaste returns nothing, and the peer's model only gives up its rowCount. The checks copiesAgree and pastesAgree live in the parent. Each is a static lambda that runs once, rebuilds the source, calls the same functions again and compares. timeChild asks for them only after the loop. So the check proves that the functions agree when the parent calls them, not that any timed child did. It also reports a mismatch only once every round has run.

I want the evidence to come from the same process and the same call that was timed. The child already prints a line the parent reads through bench::childFigures, so it can append a third field: a digest of what it made. For a copy, that is a bench::Digest of the text. For a paste, it is the store's row count, column count and every cell row by row. To get this, gridPaste has to return its grid rather than drop it. I take the digest after the stopwatch is read, so hashing stays outside the timed part. The stores are freed when their block ends, after the stopwatch is read, the same for both sides. I write one small template, cellsDigest, that takes the size and a cell callback so the grid and the QStandardItemModel share the same layout of the digest. For the model, a missing item digests as an empty string rather than being dereferenced. The old sameCells would have crashed there.

runChild then needs three fields and not two. It returns a small struct with the seconds, the CPU seconds and the digest, and it treats any other field count as a failed child. The digest is passed through printf's %s and split with the numbers. I still need to check that Digest::result yields a single token with no spaces, probably hex, or the field count would break.

In timeChild, every round goes to bench::sameResult keyed by the step name, "copy" or "paste", not by the side. The first digest left for a step becomes the reference, whichever side leaves it. Every later round, of either side, must match or the benchmark stops with an error right then. For a paste I can do better than agreeing with the peer. Before the rounds, I register a digest of the cells the text was built from: kRows by kCols of "meter %1 value %2". Both parsers must then reproduce the source, not merely each other. Copy has no such independent reference, so the first round sets it.

This removes copiesAgree, pastesAgree, sameCells and the agree parameter, along with the std::pair use. The includes for QProcess and <utility> go, and the include for the shared PairCheck support comes in. The header comment should describe the per-round digests instead of a check after the rounds.

One edge: the grid's ColCount and RowCount after ParseTextToCells must come out as exactly kCols and kRows. If the grid keeps an extra fixed row or column, the paste digest would differ from the source digest, so I should confirm this on a first run. To pin the change down, a test or a smoke run should show all four benchmarks passing with matching digests. Breaking one side on purpose, for example dropping a cell in the split or skipping the quoting, should stop that benchmark with an error in its first round.